In the batch cheque-print form, rows generated for one account keep that account's name and cheque numbers after the face switches to another account. Printing or storing then puts the wrong numbers into the new account's register. The rows and the starting number should follow the face's current account.

Today the rows produced by Generate carry a Bank value and numbers taken from the starting-number box as it stood when they were made. storeRows sends them to the face's account regardless of which bank they were made for. Nothing notices when FaceLink::accountName() has moved on since the rows were built. The fix is to remember the account the rows and box were last made for. When it differs, the box offers the new account's first free number, and the rows are relabelled and renumbered from it. I check this on Activate, before Generate, before storing, and before running a print.

In the batch code I want a helper that does the relabelling. If every row already names the account, compared case-insensitively, it returns false so the model is left alone. Otherwise it sets Bank on every row and calls renumber from the start text, so numbering continues from the new account's own last cheque. I avoid numberBlank because it keeps typed numbers, and those belong to the old account. Tests should pin down that false case, the case where only some rows differ (all are renumbered), and that the numbers start from the box.